In listMng::run, the full ExecSqlRs call with its static, read-only, text-command options is written out twice: once for the first attempt and once for the retry after a lost connection. If someone edits one copy and not the other, the retry could quietly run the query differently. Both attempts should always execute the query identically.

Right now run() opens the database if mDb is null and calls mDb->ExecSqlRs(sql, adOpenStatic, adLockReadOnly, adCmdText). If that throws a DbError that connectionLost recognises, it calls drop(), reopens, and makes the same call again inside a second try. Each attempt spells out the four arguments separately. The first attempt and the retry should be the same query under the same cursor and lock options, but nothing in the code keeps them the same.

I'll put the call in a local lambda, exec, that captures by reference and reads mDb each time it runs. That way it sees the connection that open() replaced, not the old pointer. I prefer this to a private member helper because the duplication is local to this function and the header stays untouched. Behaviour doesn't change: rethrowing, drop(), the open() when mDb is null, and the open() before the retry all stay as they are. A test should check that a lost connection on the first try still retries once on a fresh connection with the same options, and that other errors are rethrown.